The Java side of the kit can relay log lines to the host and ask it for its log threshold. It has no way to clean up the host's old daily log files, the monitor_*.log files in the log folder under the current directory, so they pile up when the host runs inside a JVM. The Java side should be able to ask the host to remove those files once they reach a given age in days. The host's own deletion routine should do the removing, and Java should get back a clear result code when the host cannot do it.

Right now this native library registers three methods on VeskHost in JNI_OnLoad: the relay, threshold0, and version, which returns 2. threshold shows the pattern for reaching the host. It takes the address the host passed to start and looks up an exported symbol with host_symbol. It calls the function only when both the address and the symbol are non-null, and otherwise returns -1. The library links no vesk code, so anything the host can do must be reached this way. That includes deleting files.

The host already has a deletion routine, execute_delete. It unlinks relative to the opened folder and never follows a link. I want Java to reuse it rather than write a second deleter in Java or in this library, which would miss those properties. I include fs/delete.h only so I can cast the resolved address through decltype(&execute_delete). That keeps the call's signature checked against the header without linking the function. The new native takes the address and a day count. It resolves "execute_delete" and calls it with "log", prefix "monitor_", suffix ".log" and the given days. The remaining arguments are 0, nullptr and 0. I believe they select non-recursive behaviour with no extra output, but I still need to check that against the header.

For the missing case I return -3, not -1. The deletion routine has its own result codes, and the caller has to be able to tell "no host deletion available" apart from them. I should confirm -3 is not already one of execute_delete's results. A zero address also returns -3, without calling the resolved function. The days value goes straight to the host, so its handling of zero or negative values is its business.

On the Java side, VeskHost needs a native deleteLogs0(long, int) returning int, matching "(JI)I". The RegisterNatives count becomes 4. version moves to 3 so the Java side can detect an older native library that lacks deleteLogs0. Tests should cover three things. With a zero address the call returns -3. With a host, only matching files at least the given age are removed from log. Subfolders and links are left alone.